When a packed query or reconciliation block holds many rows per batch, the generated SQL picks each row's output slot through one long chain of ELSE IF tests on the row counter. Both nesting depth and the comparisons per row grow linearly with the batch size, which can break or slow large batches. Slot selection should nest only logarithmically.

Today `empacar` loops over `filas` and emits `IF (AR$I = f) THEN BEGIN … END`, prefixing every branch after the first with `ELSE`. Each ELSE IF sits inside the previous else branch, so the block nests as deep as the number of rows. A row with a high index is compared against every lower index first. `bloque` builds the same chain on `M`. Both should share one generator that splits the index range in halves. That gives nesting and comparisons of about log2 of the row count. A per-column CASE expression is another option, but it would repeat the whole selection for every output column. The helper takes the counter name, the count, and a callback that returns the assignments for one index. Callers only supply that text.

Edge cases are `filas` of 1 and 2, odd counts, and non-powers of two, where the halves are uneven. A test should check that each index in 0..filas-1 reaches exactly its own assignments, that no index is lost or repeated at the split boundaries, and that depth stays logarithmic. The helper's output must still fit between the surrounding `BEGIN`/`END` and the counter increment in both callers.